On Linux, the app shell has no facility for handling downloads, so the web content has nothing to ask when it wants to save a file to the user's downloads folder. Linux should support downloads like the other facilities it already offers, such as opening and notifications.

Right now default_facilities assembles the Linux facility list from a fixed set of Linux-specific pieces: opener, notifications and rtc. It adds the shared http, process and updater facilities to these. There is nothing for downloads. I am writing a Linux downloads facility in shell/linux, next to the opener and notifications ones, and registering it in this list. Because of that, it gets created wherever the default facilities are built, and no caller has to wire it up separately.

Its constructor takes a provider for the default downloads folder, default_downloads_folder. I pass it in rather than hard-coding a path inside the facility, so tests can point it somewhere temporary. I still need to check how that function resolves the folder, probably via XDG user dirs with a home-directory fallback. A test should confirm that the facility is present in the default list and that downloads land in the folder the provider returns.